When the program cannot write a file, the messages give only a fixed phrase: "cannot open TAVIRO.TXT" names a file that is not the one written, and "Written, not yet safe on disk:" ends with nothing after the colon. The user cannot tell which file failed or why. Each such message should name the file that failed and the reason, for example no permission or a missing file.

At present, save_menu_texts calls console::replace_file, and when the result is not in_place it shows the fixed text "cannot open TAVIRO.TXT". That is wrong for a file named TAVIRO.ENG, and the failed step was the temporary TAVIRO.ENG.new. The run log failing in a read-only directory shows "No space left on the disk", which is also misleading. ReplaceResult probably carries the failure already, so I want to pass saved.failure() to a shared helper, app::show_failed_call. The helper shows a table line followed by the file name and the reason, and I add table lines such as menu_texts_not_saved and run_log_not_written. I prefer one helper over formatting the message at each call site, because company files, the accounts file and the operations password setting need the same form.

The tests should pin down the exact text. In the read-only case that is "Run log not written: CRON.TAB: no permission" followed by "Menu texts not saved: TAVIRO.ENG.new: no permission". The directory-sync case should end with the file name. The exit status stays -1, the old file stays byte-for-byte unchanged, and the header comment has to be updated to match.